There is no way to add or edit cards right now. The "add cards" label on the start screen only runs the open-file guard and then stops. The edit button in the review screen does nothing. Users need both to open the card editor, for new cards and for the card under review, so they can maintain their card files.

Program creates and owns each screen, and the header lists them in creation order. The card editor screen is not among them. That is why Label7Click and Button11Click have nowhere to send the user. I need an owned editor instance created in create() and reached through an accessor, like mainScreen() and data(). It goes right after panta_Inicio_ in the declared order, so I create it just after FormCreate and before d_Module_. The destructor resets members explicitly, so I reset the editor just before panta_Inicio_, after d_Module_. I prefer one long-lived instance over building the editor on demand, because that matches how every other screen is held and keeps teardown order predictable.

The callers also need changes. Label7Click should return if guardOpenFile fails. Otherwise it sets addMode and runs the editor modally. Button11Click sets reviewEdit, clears addMode and runs the editor. On return, review must handle a card that has dropped out of the selection by moving on to the next pending card. A test should check that order and that fallback.